When the terminal is short of rows, the status strip has no place to say why a sleep or hibernate did not happen or was refused. That message should appear right under the heading, ahead of the device rows and the keys, so it is still visible in a short terminal.

Today LaptopStatus holds a name, the heading phrases for the first row, the details for the device rows below, and the keys. The laptop interface is gaining sleep_problem() and unattended_sleep_refusal(), and their text has no slot to go in. Folding it into details would mix it with brightness, radio and volume, so it would be cut along with them when rows run short. A separate notices vector gives the strip a clear order for giving up rows: heading first, then notices, then details, then keys. The comment on the struct should state that order.

strip_rows has to place the notice rows after the heading and before the details, and probably an empty notices vector must take no row. The test should fix the outcome for zero, one, two, three and six rows: the heading alone at one row, the notice at two, the devices cut with an ellipsis at three, and everything at six. The first row should keep the heading look and the last row the keys look.